The source is not formatted consistently. Some lines run past the project's column limit, trailing comments in struct members don't line up, and header include order varies. We want the whole tree formatted to one consistent style so that reviews show real changes instead of whitespace noise.

In the LineWriter struct, the trailing comments on column, line, decor_colored and suppressed start at three different columns. The line member's type name is longer than the others, so its comment sits further right and the other three look ragged. Other files have the same kind of drift. Conditions, loops, stream expressions and function signatures run past the column limit. One-line function bodies sit on the signature line. In one test, the header under test is included after the system headers instead of before them. I'm applying a formatter across the tree rather than fixing each spot by hand, so the style stays enforceable later.

For LineWriter I only pad the three short members so their comments line up with the line member's comment. That changes whitespace and nothing else. The members keep their names, types, defaults and order, and width, error_callback and error_arg are untouched. Since behaviour doesn't change anywhere, the existing tests should pass unchanged. The one thing to check is the split string literals, such as the "\x1b" "7" pieces. Those have to stay as separate literals so that the hex escape doesn't absorb the following character.